The main window still handles the board's pointer events itself through its FormMouse* handlers, and it also serves as the board view's input and painter. Editing input should live in the editing object, behind the board view's interface, so the window stops being a catch-all. The benchmarks and tests should drive gestures the same way the board view does.

Today the benchmark that measures moves during a gesture presses, drags and releases by calling FormMouseDown, FormMouseMove and FormMouseUp on TfrmVoltrane. The board view hands its events to a TBoardInput whose methods carry the Form prefix. That one interface also carries the zoom and scroll notifications ViewChanged, RedrawArea and ViewMoved. I'm splitting it. Pointer events go to TBoardEditing, which already has MouseDown, MouseMove, MouseUp and DblClick and now implements the input interface along with Running. Repaint news goes to a separate painter_.

Because the window no longer exposes Form* handlers, every caller has to go through window.Editing. The benchmark and the timing tests need this. MouseUp takes a global position for the right-button popup. For a left release in a test an empty QPoint is enough. The timing window also moves under Companions, so those references change too. What a test should pin down is that a click through Editing still toggles the switch and that a drag still moves parts, with Escape cancelling it.